When the main window is torn down and rebuilt, for example after switching language, the settings-menu actions of the old window are never freed. They also stay reachable through the global settings-action table. Destroying a window should free its settings actions and leave no stale entries behind.

Today createMenus creates each settings action with a null parent and stores it in g_settingsActions under its untranslated name. A rebuilt window overwrites those entries, so the old actions leak. If the last window is deleted and not replaced, the table keeps pointers to actions that nobody owns. The fix is to parent each action to m_settingsMenu, so the menu's destruction takes the actions with it. TitleBar also gets a destructor that erases from g_settingsActions every entry whose action's parent is m_settingsMenu. Entries belonging to a newer window are left alone. I check parentage instead of clearing the whole table because another window may already have replaced some entries. The destructor still needs to run while m_settingsMenu and its actions exist, and I need to confirm the order in which the window and title bar are torn down.

A test should build an m_widget and check that g_settingsActions has five entries, all parented to m_settingsMenu. It should then delete the window and check that a QPointer to the "关于" action is null and that the table is empty. The frameless window's native filter also has to go early in its own destructor, so that teardown is clean.